The include directives and using-declarations at the top of this test file are out of alphabetical order. That breaks the project's consistent sorting convention and makes the header list harder to scan. They should be sorted alphabetically without changing what the file includes or uses.

Right now the project headers after "Failure.h" run "report/CompleteFile.h", then "export/ExportTables.h", then "sheet/JobFolder.h", then the "input/..." pair. So "report" and "sheet" sit ahead of "export" and "input", which breaks alphabetical order. Likewise, among the using-declarations from the testing namespace, ReadFileBytes comes after SpecialFile when it belongs before Special. Nothing is functionally wrong. This is tidiness, probably what an include-sorting formatter would produce.

The fix is to move the two misplaced headers after "input/Readers.h" and before "support/SpecialFiles.h", and to move ReadFileBytes ahead of Special. No include is added or dropped, and no declaration changes. Reordering headers could in principle expose a missing include in one of them, but these are project headers that should each be self-contained, so I expect none. Beyond the file still compiling and its existing tests still passing, there is nothing to test.